The render command ignores two of its own options. The colour choice is never passed to the renderer, and the output resolution never tells the renderer how large a screen pixel is, so widths measured in pixels cannot match the raster that gets written. The one-line summary of what was drawn is also private to this command, although other front ends need the same wording. Honour both options and make the summary shared.

Today Bytes fills render::RenderOptions with only fit, print and blackBackground. The resolver now builds its styles from a medium and from output options that carry a colour choice, the visibility and a screen pixel size, so anything this command leaves out silently falls back to a default. I will set r.colour from options.colour. I will set r.screenPixel to kMillimetresPerInch divided by options.dpi, because at that resolution one output pixel covers exactly that many millimetres. The dpi option presumably has a positive default, but the validation still needs a look so that a zero value cannot reach this division.

ReportText is a free function inside this file. It counts drawn, hidden, culled and undrawable entities, then lists the not-drawn reasons and any unexpanded insertions. The report now has a leftOut count for things a print omits, such as auxiliary colour or line type 9 and temporary points. The summary should therefore move into render (ReportText.h) and most likely name leftOut as well, so this command and the viewer word it the same way. RenderOne then calls render::ReportText. The existing real-drawing test now requires drawn, hidden, leftOut, culled and undrawable to add up to visited, and a new test requires a print fitted to its extents to draw exactly the printable count. A small test of the shared summary should also check that leftOut appears in it and that the colour and dpi options actually change the output.